When I add a file that lies outside my workspace mapping, the server refuses it and says why, for example that the path is not mapped in the workspace. The add command does not report that reason the way lock and the other commands do. I want the server's reasons for an add refusal logged once, one line per file, under a clear headline, so users can see what to fix.

Other refusal cases already pass through the shared path that logs the server's reasons once, line by line, under the hvui::func target. The add case that test covers is a file already on the server ("already exists on server", headline "no file was added"). A path outside the workspace is refused for a different reason, during the step that decides which files can be added at all. I think add_files probably drops that reason there, so the user only gets a generic failure. I want that refusal to reach the same reporting path. The headline should be "no files to be added", followed by one reason line: the local path plus " -- not mapped in workspace.". Reusing the shared reporting keeps add consistent with lock and avoids a second logging path that could log twice.

There is a side effect on the generic "failure is logged once and handed on" test. Once add reports per-file reasons, an add of a path with no local file could give a reason of its own, such as a missing file. That would no longer be a plain pass-through of the server's error. So that test needs to write the local file for "//x" first, leaving the server's refusal as the only failure. The new case builds a path in the parent of the workspace root so it is certainly unmapped. It should pin the add target, the exact reason line, the headline, and that the message is logged only once.